When a broadcast file fails to load, the program silently turns off the whole announcement group and never says why. A trailing blank line is the usual culprit. The tools should report each offending line by number and reason, and report an empty file too.

Today `broadcast::lines` splits the bytes on CRLF or LF, and `parseLine` returns an empty optional for any line it can't read. That one failing line is enough for the program to drop the whole group without a message. A trailing "\r\n\r\n" leaves an empty last line, which is hard to spot. I want a separate `problems(bytes)` that runs every line through `parseLine` and collects a "line N: …" string for each failure. This is better than changing `parseLine` to return errors, because its callers stay as they are. It reuses the same parser, so the report can't disagree with what actually loads.

I count lines from one. If a trimmed line is empty, the message points at the blank-line trap. Otherwise it quotes the line and states the expected fields. No lines at all gives "the file is empty". The test should pin down that a clean file with a final CRLF yields nothing, that a bad flag on line 2 is reported, that a trailing blank is reported as line 3, and that empty input gives exactly one problem.